Which keys press a control is decided in the Qt form widget. Whether a key is plain (no modifier but the keypad's) and whether it auto-repeats are checked there too, against Qt key codes. Only the digit-and-C mapping can be tested without Qt. The full rule for the shortcut keys and for Space/Enter on the focused control should move out of Qt, so tests can cover modifiers and held-down keys. The tab order belongs in the portable part too.

Today controlOfKey takes a bare char. FormWidget::keyPressEvent works out `plain` from the modifiers and reads isAutoRepeat itself. It casts Qt key codes below 0x80 to char, and it compares Enter against Qt::Key_Return and Qt::Key_Enter. So the rule "once per press, no modifiers" lives only in Qt code, and the tests cannot reach it. I will describe a key by its character, whether it is plain and whether it repeats. controlOfKey then refuses anything not plain or repeated. A separate predicate says whether Space or Enter ('\r') presses the focused control. The Qt side only translates its event into that struct, probably in a small QtKeys helper that maps both Return and the keypad Enter to '\r'. The tabOrder array moves into this header out of the window file. Its order stays as it is.

In FormWidget, a held Enter on a button must still be swallowed, not passed on. So the check stays on the character, and only the click depends on the predicate. Tests should pin that a modifier or a repeat blocks 0, C, Space and Enter. They should also pin that plain Space and Enter press the focused control while C does not.